The data module still hands out a shared pool of named queries (QReg1, QPass2, Q1, Q2 and so on) that any window or test can reach by name. Windows and tests quietly share state through it. The shop profile that printouts show is only available as "whatever QReg1 holds", and a misspelled name fails only when the code runs. I want the data module to stop serving queries by name and to keep the shop profile itself, with a way to reload it. The data tests should then check the profile directly and stop relying on that pool.

Today these data tests reach into the data module's pool through DM->query. The load and change helpers take a named scratch query, clear it and fill in new lines. gridsOnOneQueryAgree puts two QueryModels on one pooled QInv1. databaseIsCreatedOnce, newDatabaseIsSeeded and foreignFileIsRefused read the shop profile out of QReg1. newDatabaseIsSeeded also checks that asking for QNope is refused with "The data module has no query named QNope.".

The trouble is that the pool is shared mutable state. TProfile borrowed QPass2 to read and write Reg, then closed and reopened QReg1 so the printouts would see the change. TLabor kept its own Q1 for a sum. With windows moving to stores and to Query objects they build on DM->admin1(), the data module no longer needs lookup by name. It only has to own the profile, through DM->profile(), and refresh it after a save, through DM->reloadProfile().

The tests still need named queries they can share within one test. load then run, and two grids must sit on the same Query. Rather than keep lookup by name in production code for the tests' sake, I'll give the test fixture a static TestShop::query(name) that keeps its own named queries on the same connection. TestStatements::ownQueriesKeepTheirRows relies on that when it compares connections. Every place that read QReg1 reads DM->profile() instead. The QNope refusal check goes away, because there is nothing left in the data module to refuse.

The other callers have to move as well. TProfile reads and saves the profile through CatalogueStore and calls DM->reloadProfile(). TLabor gets its sum from the store. The statements tests build their own Query on admin1(). TestCatalogues::profileButtons checks DM->profile() after a change.

The tests should pin down four things. A freshly created database has the profile open with exactly one row and Id_R 1. A database opened a second time shows the renamed profile. After a foreign file is refused, opening a good shop database still yields a one-row profile. Pressing Change Profile is visible through DM->profile() at once, with no further step.